The command-line test file is harder to read than it needs to be. Its header comment describes only the informational options, although the file also checks that an interactive run without a display fails. Every name carries the testing_support prefix, and a stray comment points to a test in another area. The first test also checks more than its name says. The file should read cleanly like the other test files being tidied. Each test should pin down exactly what its name promises, and the "nothing was started" and "nothing on stderr" guarantees should stay covered.

Today the first test, VersionAndHelpPrintTheirTextsAndTheFirstOneWins, runs the program three times through runBare, which clears DISPLAY and WAYLAND_DISPLAY and points HOME at a temporary directory. The first run passes "--version --help", the second "--help --version", and the third a mix: "--verbose photo.jpg --size 800x600 --version". The third run checks that unknown options and file names are ignored, that the output equals the version text, and that stderr is empty. After that the test asserts that no log file exists under data/Korvelle. The second test expects exit status 1 and an "SDL_" message on stderr when no display is present. A comment above it sends the reader to an Encoders test, which has nothing to do with this file.

I want the first test to cover only what its name says: both texts, and the first option wins. So I drop the mixed-argument run. Whether unknown options and files are still tolerated by the informational pass deserves a look elsewhere before I rely on that. I don't want to lose the quieter guarantees, though. The stderr check moves onto the help run, and the log check stays with a short failure message, "nothing was started", in place of the separate comment. The log assertion only holds if neither run created the file, so keeping it after both runs is enough.

The rest is readability. A using-directive for testing_support replaces the two using-declarations and the scattered prefixes. That is harmless here because the file defines only runBare in an anonymous namespace. The results become const RunResult instead of auto, which says plainly what comes back and that it isn't modified. The header comment gains a clause about the interactive run failing without a display, so it covers both tests. The misplaced Encoders cross-reference goes away. runBare's body and the expected help text stay exactly as they are.

The tests should still pin down the exact version line "Pelmora Media Editor 1.0.0 (Build 1079)\n", the full German help text, exit status 0 for both informational runs, an empty stderr for help, and no log file afterwards. The display-less test should still check for status 1 and an "SDL_" message on stderr.